Training still refuses several settings users rely on. Asking for `sampling_method: "gradient_based"` with `subsample` below 1 fails with "`gradient_based` sampling is not available yet; use `uniform`". `process_type: "update"` cannot refresh the trees of a model passed as `init_model`, and continuing training from an existing model is not supported at all. All three should work. Gradient-based sampling must give the same model on one thread or many, and margin caches must match the model. A refresh must rebuild the model round by round from its old trees.

Today `train_trees` asserts that `process_type` is not update, with the message "tree refresh reached the round loop". It then runs `run.prepare()` without condition and throws `invalid_parameter` for gradient-based sampling whenever `subsample < 1.0`. The round loop always builds a `Rounds` over that `Prepared` value. Each round goes either to `multi_output_round` or to `per_slot_round`. Once the trainer starts handing continued and refreshing runs to this loop, the assert and the refusal both have to go, and the loop needs a path that does not grow new trees.

For a refresh I move the old trees out with `trees_mut()`, clear the model's tree list and reset `tree_weights.weights`. The run then starts from zero trees, and `start` comes out as 0. Each round calls `refresh_round` with the old trees, the model, the caches and the gradient and scratch buffers in `state`. That helper probably re-fits one round's old trees and pushes them back, so I still need to check that it keeps the margin caches in step. A refresh never grows a tree, so it needs no `Prepared` and no `Rounds`. I hold both in `std::optional` and build them only when not refreshing. `multi` also has to be false when there is no `Prepared`.

Gradient sampling itself happens where trees are grown. `gradient_sampling_active` becomes shared, so this file can ask the same question. One consequence lands here. In the vector-tree path, the margin cache takes a tree's `leaf_rows` as the route for every row when the subset covers all rows. With gradient sampling, the leaf rows cover only the sampled rows, even when there are no uniform subsets. So `all` must be false whenever sampling is on, and the cache must route the rows through the tree instead.

The harder case is approx data with a constant hessian, where the sketch index is built once and not per round. In a fresh run that index comes from the first round's gradients. A continued run already has trees, though, so the index should come from a gradient sample of the existing model, just as it would have if training had never stopped. I compute margins from all of the model's trees over `dtrain` and take `gradient_info`. For several outputs I keep only the first output's column, packed down to one pair per row. I draw a sample with `round_generator(params, 0)` and fill the approx cache from the sampled gradients, or from the full gradients if no sample comes back. This priming runs only when the data is `ApproxData` with `const_hess`, sampling is active, and the model holds at least one full round (`trees().size() >= trees_per_round()`). A fresh model falls through untouched.

Other choices were possible. I could keep the refusal and only lift it for refresh, or prime the index inside `Rounds`. But priming has to happen once, before any round, and only when a `Prepared` exists. Calling it right after the intercepts are set and before `Rounds` is built keeps it out of the per-round path.

Tests should pin down three things. Gradient-based cases must give the same model on one and on eight threads: regression with linear trees, binary approx with `num_parallel_tree` 2 and a small `max_bin`, and three-class multi-output trees. Margin caches must equal the model's margins when gradient sampling is on, which is exactly what the `all` change protects. Beyond that, a refresh run should reproduce tree structure while rebuilding the model round by round, and a continued approx run should behave sensibly.